When an RDS input has a value that fails to convert partway through, the command-line convert currently drops the whole file, so objects that had already been read are lost. These objects should still be written out, matching the desktop program. The error should still be reported, and the command should still exit with status 1.

Right now, when ReadModelFile throws a TReadError inside LoadInputs, the catch block prints the error, marks the run as not clean, resets the sink context and moves on with continue. The idea is that a broken file yields nothing rather than a half-filled model. For an RDS scene that holds several objects, though, this discards objects that were parsed fine before the bad value, while the desktop program keeps them. I'll keep the error printing and the clean = false, which is what gives the exit status 1. I'll drop the continue so that what was read stays and the normal context reset runs after the catch. If I simply kept everything, a file that couldn't be opened at all would leave behind an empty model. So I erase from read any model whose VertexCount() is zero.

The test builds an RDS scene with two objects, "A" and "B", and puts an unconvertible CAng abc line into B's Pmsh. It checks three things: the exit status is 1, the error text mentions abc, and the output contains "A" exactly once. It does not assert anything about B. B's state at the moment of failure is probably partial, and pinning that down isn't the goal here.